The tool can shift, stretch, append and report the last time, but it cannot resync a subtitle file from two known points where an old time should land on a new one. There is also no way to retime between frame rates without working out the stretch by hand. And there is no way to preview a run without writing anything. All three are wanted so users can fix drifting subtitles without trial edits to their files.

The parsed request today, CliRequest, carries a command (shift, append, last, help, version), time fields for shift, stretch and offset, the readQuoted and verbose flags, an output path and the files. Nothing in it can hold two OLD=NEW points, a frame-rate pair, or a dry-run flag. I am adding a COMMAND_SYNC value of 6 after COMMAND_VERSION, so the existing values keep their numbers.

For sync I am storing the two --at points as paired arrays, syncOld and syncNew, in the order given, with syncPointCount as the counter. That counter lets the parser refuse a third point instead of overwriting one, and report "not 1" when only one point is given. For --fps I am keeping fpsFrom and fpsTo as doubles with an fpsGiven flag, plus stretchGiven. The stretch then depends on each file, so a flag is needed to tell whether the user set --stretch or the default applies. I am using doubles because rates like 24000/1001 are not whole numbers. The dryRun int matches the style of the other flags. The parser's SetDefaults has to zero all of these fields. Tests should pin down the usage errors: a single point, a third point, two points with the same OLD time, points out of order, and a line whose value at 0 lies beyond 32 bits.